Pressing the Stop key while a station is still connecting or buffering does not reliably end it. The station can start sounding afterwards, and the keyboard, the desktop's media controls and the button can disagree about whether something is playing. Stop should end a station in any phase, and stay stopped.

The key handler decides what a key does from streamPlaying(). That asks the engine, so a station that is still connecting, buffering or reconnecting counts as not playing. On Stop the handler calls PlayStopImageClick(), which toggles. So a Stop during connecting can just as well start playback. The controller itself kept a m_dropAttempt flag that was set only during a reconnect's opening. It then discarded the stream in streamStarted, so an ordinary first open that was still pending kept running through a stop.

I want one answer to "is sound requested", and the controller now provides it as soundRequested(). The key handler passes soundRequested() to decideKey and calls playbackController().stop() directly instead of toggling. The media-player adapter's stop() and status() should use the same answer. On the controller side, stop() withdraws any pending open through the opener rather than flagging it. Tests should pin that stopping at 0 ms and at a short gap leaves the state Idle with no later sound, that the next Play still works, and that the desktop's PlaybackStatus stays Stopped.